When the input comes from a pipe or standard input that is still open but idle, Ctrl-C or another stop signal does not end the tool while it copies the input. It waits on the read again. An interrupted open is also reported as a file error, not as a stop by signal. The tool should stop at once and tidy up as it does for signals elsewhere.

In readable_copy the loop checks signal_received() only at the end of the body, after the write. When a signal interrupts read, got is negative with EINTR, and the code jumps straight back to read with continue. So on an idle pipe or terminal the check never runs, and the process blocks again and ignores the signal. Open can fail in the same way, for example on a FIFO with no writer, and then stop(2, ...) prints strerror instead of exiting as for a signal.

I move the check to just after read, before the EINTR test. Any signal then ends the copy whether the read failed, returned data or hit end of file. Dropping a chunk that has been read is fine because we are stopping anyway. For open I check for a signal only when in < 0, so a normal open is unaffected. This probably relies on the handler being installed without SA_RESTART, which I should confirm. A test should hold a pipe open with no data, send SIGINT, and expect a prompt exit with the signal status and the work files cleaned up.